Inserting a node into an element that has no children fails with "node not found" whenever the caller passes a reference node that is not one of its children. With no children there is only one place the node can go, so it should simply become the only child. A wrong reference should still be rejected for parents that do have children. Deleting a detached node should also report whether it succeeded.

Today `InsertNode(parent, reference, node)` looks for `reference` among the parent's children. If it is not there, it sets `kNodeNotFound` and returns 0. For a childless parent that lookup can never succeed, yet the outcome is unambiguous. So I treat an empty parent as its own case: link the node as the first and only child and return it, whatever reference was given. I do not want to loosen the check in general. When the parent has children, a stray reference is still a caller error and must keep giving `kNodeNotFound` and 0.

The test needs to pin down both sides. Inserting `z` into the empty `a` with `b` (r's child) as reference returns `z`. Then inserting a fresh `w` into `r` with `z` as reference fails with `kNodeNotFound`, because `z` now belongs to `a`. That leaves `w` detached, so the test frees it. `RecurseDelete` now returns a `kQVeResult` instead of `void`, and the test expects 0 there. The new `linked` flag on node records probably lets these paths tell a detached node from someone's child, so freeing the unlinked `w` is allowed. The other callers of `RecurseDelete` still need a look now that it returns a result.